After the package is installed, the machine-wide configuration file is writable only by root. An ordinary user whose hive registers that file runs a change such as "myrcfg set …" or "myrcfg new alias …". The change fails with only the underlying error and gives no clue what to do instead. The wanted outcome is that a failed change also says the user may not write the file or its folder, and points to a concrete way to get a configuration file of their own. Following that advice must then let later changes save into the user's own file and leave the machine's file untouched.

Today RunCommandLine catches any failure from a command and passes it to ReportFailure with the prefix and ui, then returns that status. Nothing else is said. So when a non-root user makes a change and the registered configuration file is root's, the user sees a bare write or lock error. They are not told that the machine's file is the one in use, or that "myrcfg init" exists to give them a file of their own. The cause is not a bug in saving. The error path simply knows nothing about whose file it tried to write.

I plan to keep ReportFailure as it is and add advice after it in the catch block. I won't fold this into the save code, because the save doesn't know which command is running or whether the user passed --config. I'll add a helper, UnwritableConfigFileAdvice. It reads the default registered file and returns empty if nothing is registered or there is no file, since missing-file advice already covers those cases. A save writes a lock file beside the configuration file and renames a new copy into place, so the file alone being writable is not enough. The helper therefore checks W_OK with access() on both the file and its folder. If both are writable it stays silent, because the failure had some other cause.

When the advice is given, what it should say depends on where a file of the user's own would be registered. HiveToRegisterIn names that hive. If the hive can't be written (not writable, not creatable in its folder, and not the user machine hive path), the advice says changes need a user who may write the file, and offers --config FILE. If a MYR.CFG already sits beside the hive, it suggests "myrcfg open" on it. Otherwise it suggests "myrcfg init" and names both the file it will write and the hive it registers in. The errno check after the first access() needs care: only ENOENT means the hive is merely absent and could be created.

The call site adds advice only when entry->Changes is true, the command isn't init itself, and configFile is empty. With --config the user already chose a file, so advice about the registered one would mislead. And init failing shouldn't tell the user to run init. The helper needs a declaration in the header next to the other command helpers.

The test has to run as root, because it needs a file root owns and a second user who can't write it. It skips otherwise. It copies the configuration into a root-owned folder with mode 0644 and builds a hive that registers that copy. The home folder and the hive are chowned to nobody. Then it runs the CLI as that user through a child-process modifier. The environment points the registries, HOME and the ODBC files at the home folder, and preloads the ODBC libraries.

The test should pin down that "set" exits with 2 and that stderr carries the exact init advice with the machine path, the own path and the hive. The machine file must be byte-identical afterwards. Then "init" must succeed, and a following "new alias" must land in the user's own MYR.CFG with PATH /mine, while the machine file is still unchanged. That proves the advice actually works, not just that it prints.